The assistant context has no way to say whether an image or volume belongs to a project alone or is shared, or with which other projects. The project card already shows this to the user. The assistant needs the same facts, in English and worded by the same rule, so that it does not contradict the card.

Today ownershipBadge in the project card data decides ownership itself. It calls exclusiveTo(owners, {project}) and, if the item is not exclusive, gathers the other non-empty owners that differ from the project, sorts them, and builds a translated "shared: …" or "shared: other" badge. That logic sits only inside the card. The assistant context is text the model reads, so it needs English and no badge colours. Copying the loop a second time would let the two copies drift apart.

So I am moving the owner collection into otherOwners in the project index, next to exclusiveTo, and having ownershipBadge call it. Beside it I am adding ownershipText, which returns "exclusive", "shared: a, b", or "shared: other" when the only other user is a standalone container (the empty owner). A test should pin down each of those outputs. It should also check that the names come back sorted, that the project itself is never listed, and that the empty owner is not named.